When a user answers the budget year during an import, that year is remembered in the import settings under the data file's path, not in the budget itself. It should belong to the budget file, and a budget started for the following year should carry that year plus one.

Right now the import preview keeps the answered year in importSettings, keyed by the data file path, which the test pins with importSettings.year("/budgets/home.txt") == 2026. That ties the year to a path instead of to the budget. Separately, NewYearBudget works out a year only to suggest a file name, with its own regex over the name, and the snapshot from() builds has no year at all. I want the answered year stored in the document's extensions. The import test should then check that document().extensions().year() is 2026, and the settings assertion goes away. The file contents must still change only through the usual save commands. Undo should probably cover the year too; how the snapshot handles extensions still needs a look.

For the new year, a shared BudgetYear helper should give the document's year: the stored year first, otherwise the year in the file name. from() then takes the path and sets year + 1. suggestedPath reuses the same name parsing, so both agree on which four digits count. The tests should pin these cases: a stored year alone, a year from the name alone, a stored year winning over the name, and neither, which leaves no year.